When a wire test's setup fails because initialising the server home returns non-zero, or because stopping the server returns non-zero, the assertion reports only the mismatched numbers. Nothing says what the server or the initialising run wrote. Such failures are hard to diagnose, especially on CI. These assertions should carry the relevant output in their failure message.

In this test's SetUp, `server.Initialise()` and `server.Stop()` are checked with bare `ASSERT_EQ(0, ...)`, and so is the `Stop()` before the restart in DeletesAndDescriptionAcrossARestart. The `Start()` check already streams `server.Log()`, so a failed start explains itself, but a failed initialise or stop gives only "expected 0, got N". Initialise is a run to its end rather than the long-lived server, so its output probably isn't in the standard error file that `Log()` reads. The server harness now describes what such a run wrote through `LastRun()`. I append `<< server.LastRun()` to the Initialise assertion and `<< server.Log()` to each Stop assertion.

Stop ends the server whose standard error goes to the file beside the home, so `Log()` is the right source for it, not `LastRun()`. The same pattern goes into the sibling wire tests: the directory XML, locator counter, logon defences, cut user list and hostile clients tests, including the stop inside loops and the `EXPECT_EQ` stops. This only changes messages on failure, so no new test is needed. The existing tests still have to pass, and the harness still has to compile with its new includes.